When a user types a page list such as "1,3" into the printer set-up of a report preview, the report does not print just those pages. The set-up only keeps a first and last page, so the list becomes the run 1 to 3. Wanted: the preview's printer set-up takes lists like 1,3,5-7, prints exactly those pages, and the preview's status line says which pages and how many copies are set. A page number past the end of the report is refused with a message. Jobs always print on A4, whatever paper the dialog was left at. A closed address book must still give a "no book open" message and no preview.

Right now the range check in the printing code is `inRange`, and it only knows `FirstPage` and `LastPage`: a page is printed when it is not below the first and not above the last, and zero means no limit. `printerSetup` works the same way. Before it shows the dialog it hands the printer a from/to range, and afterwards it reads `fromPage()` and `toPage()` back. Qt's dialog can hold a list, but reading only the first and last page turns "1,3" into 1 to 3. Page 2 gets printed, and the user's choice is lost without any warning.

I'll keep the whole list. The printer settings get a `QPageRanges` field, `Pages`. `inRange` checks it first and falls back to first/last only when it is empty. `printerSetup` fills the printer from `Pages` when it is set, and otherwise from the old first/last pair. After the dialog it stores `printer.pageRanges()` and also sets `FirstPage`/`LastPage` from the list's bounds, because other code probably still reads those two and should see sensible values. I could instead expand the list into a set of ints, or reject lists that are not one run. I'm not doing either. `QPageRanges` is what the dialog already speaks, it can turn itself back into the same text for the status line, and rejecting lists would remove a feature users expect. If the range is not a page range, or the list is empty, both `Pages` and the first/last pair are cleared.

The dialog has to check what is typed. A list that names a page beyond the report's count must not close the dialog. It should raise an error along the lines of "Pages are numbers from 1 to N" through the platform dialogs, so the scripted platform in tests can see it. While I am in `printerSetup`, I'll note when the user changes the orientation by toggling `OrientationChosen`. I'll also leave a comment that the job always asks for A4, since the layouts are made for A4 and `setUpPrinter` sets that paper no matter what the dialog was left at.

I'll write three tests. The first uses a 21-per-sheet label report on the sample book, which fills three sheets. The scripted printer dialog sets Letter paper, two copies and the ranges "1,3". I then check these things:
- the status panel reads "Page 1 of 3" before the set-up and "Page 1 of 3 (printing pages 1,3, 2 copies)" after it;
- the settings hold "1,3";
- there is exactly one job, and it is A4;
- the PDF that stands in for the printer has two pages of about 595.3 by 841.9 points.

For the content, the first PDF page must contain the first person's surname. The second must contain the 43rd person's surname and not the first one's, which proves that sheet 2 was skipped rather than the pages shifted.

The second test drives the dialog directly, with seven pages. It enables and checks the Pages radio button and types "1,3,9". Accepting must leave the dialog visible and log one error about pages 1 to 7. Then "1,3,5-7" must be accepted and reach the printer as a page range with the same text.

The third test guards a path that the reporting code can easily break. After Close File, it runs the phone list, each label layout, the Filofax pages, the A5 diary pages and the mail merge button. Each must log only "Information: No address book is open. -> OK". A zero-interval timer closes and counts any preview that does open, so the test can assert that the count stays at zero instead of hanging.